Room creation, like the other exported functions, accepts a host or API key text of any length the caller claims. It copies and validates that text before checking whether the length makes sense. Oversized lengths should be refused early under the argument's own error code, so that a huge claimed length is never read or copied.

Today velto_create_room decodes the host with ffi::decode_arg and parse_host_authority, then copies the API key with ffi::text_arg. Neither checks the caller's length first, so a huge len is trusted all the way to the UTF-8 check and the copy. The shared argument helpers are getting a maximum length per text. I pass ffi::kMaxApiKeyLength to text_arg for the key, since an API key travels in an HTTP request head.

For the host I call the new ffi::host_authority_arg rather than decode_arg with a bare number at each call site. That helper keeps the limit and the too-long error (InvalidHostUrl carrying an InvalidUri TooLong) in one place for every function that takes a relay authority. The party-count check keeps its ExecutorError code and its place between host and key. Tests should pin that a length above the maximum is refused under the right kind, and that zero length and null-with-length behave as before. The other callers of text_arg and decode_arg probably need the same limit and still need a look.